When a kind's cap is set below zero, the overshoot the cap timeline reports counts against that negative number. A cap of -5 with 3 wild gives 8, not 3. A cap below zero should hold the kind at none, so overshoot counts only what is above zero.

At the moment, CapTimeline::Begin calls StartPeriod with the raw cap of each kind, current_[kind].cap. Overshoot later measures how far the wild count stands above the cap of the current period. A negative cap therefore pushes the baseline below zero and inflates the result: 3 wild under a cap of -5 reads as 8 over. What a cap means is "hold the kind at this many", and a kind can't be held below none. So I clamp the value as the period starts, passing it through HeldCount instead of patching Overshoot. That way every consumer of the period's cap sees the held count.

HeldCount probably still needs to give back nullopt for an uncapped kind, so the existing "never capped has no overshoot" expectation keeps holding. The case where the cap changes mid-run may also pass the raw cap to StartPeriod and needs a look. For the test, I add a KindCap{true, -5, nullopt} timeline, begin it with 3 wild, and expect Overshoot(0) to be 3.